A price that the scale's frame cannot carry must be refused before anything reaches the line. Today the frame building and this refusal live inside the price-computing scale class, so other code that sends a unit price cannot reuse them. The wanted outcome is one shared way to build a price frame. It must refuse negative prices and prices above five digits of hundredths with result 4. This must hold for every scale the factory creates: models 21, 30, 28 and model 0. Otherwise a price can silently lose its high digits and set a wrong price on the scale.

Today the pricecomp header declares a PriceCommand struct, kMaxPriceFrame, kMaxPrice (99999) and BuildPriceFrame. It also declares a Commands struct that pairs tare bytes with a PriceCommand, plus PatternsOf, kJplCommands, kIcsCommands and kUns2Commands. CPriceComputingScale holds a Commands reference. Tare writes the tare bytes with kCommandPauseMs. SendPrice builds the frame, returns kBadPrice when BuildPriceFrame gives 0, and otherwise fills a CommandSpec from the price command's pause, repeat and read-after settings before writing it. All of this only serves the three models that go through that class.

The problem is where the logic sits, not what it does. Writing a price frame is an exchange-level operation, built from the same pieces as PriceDigits and RunCommand. Leaving it in pricecomp means any other scale that takes a unit price has to copy the frame builder and the refusal. That copy is exactly where a price above 99999 could slip through: PriceDigits takes the price modulo 100000, so 123456 would go out as 234.56. So I move PriceCommand, kMaxPriceFrame, kMaxPrice and BuildPriceFrame into exchange. Next to them I add one function that builds the frame, returns kBadPrice on a refusal, and otherwise runs it as a CommandSpec with the price command's pause, repeat and read-after.

The code suggests another route: keep Commands and CPriceComputingScale and only re-export the builder. I don't take it, because Commands bundles a tare and a price that other code wants separately. Instead pricecomp keeps only data. kTare and kUns2Tare become CommandSpecs, which means renaming the raw byte arrays to kTareBytes and kUns2TareBytes. kJplPrice, kIcsPrice and kUns2Price become PriceCommands written with designated initializers. That relies on the exchange PriceCommand having sensible member defaults, and I need to check them. kUns2Price names only its head, so it needs filler 0x00, value digits, no pause, repeat 1 and no read-after. kJplPrice sets pause 200, repeat 2 and read-after 100 and leaves the other fields at their defaults.

I keep the bounds of BuildPriceFrame exactly as they are. It returns 0 for a negative price, a price above kMaxPrice, a null head, a negative head length, or a head too long for six more bytes within kMaxPriceFrame. INT32_MAX and -1 are therefore refused, and 0 and 99999 are still built.

Removing CPriceComputingScale, the model classes and PatternsOf means their callers need updating. Those are probably the factory and whatever consumed the command patterns, and I still need to look at them. Each model must still route Tare and SendPrice through the shared exchange path. Model 0 must also refuse a bad price with 4 before it opens the line, and I need to confirm that it does.

The test should pin down the exact frame bytes for JADEVER, ICS and UNS-2 at 12.50, UNS-2 at zero, and ICS at 99999. It should check that six digits, 1000.00, -1 and INT32_MAX all give an empty frame. With no device attached, it should check that models 21, 30, 28 and 0 from CreateScalesObject return 4 for 100000 and for -5, rather than 1 for a failed connection. Building the scales through the factory keeps the test independent of class names that no longer exist.